When Fine is pressed on the final page while another program holds the product database, the save's first step fails and the configuration is left unsaved. The save should instead wait for the database to be free, with visible progress, and let the administrator keep waiting or stop. A database that can never be written should be refused before anything is written or moved.

Today the click handler for Fine checks only that the chosen price lists can be read, with message 20539 if not. Then it sets `salvataggio_` and starts writing. If another program holds the product database, the first write fails and the configuration is not saved. I'll put the database check right after the price-list check, before `salvataggio_` is set. A refusal then leaves the page exactly as it was, waiting for Fine, with nothing written or moved. A private `DatabaseScrivibile` on the page wraps `AttendiDatabaseScrivibile`. During a round it disables the three buttons, shows the step labels with 1717 and the attempt number, and shows the hourglass. After the round it restores all of that.

The result decides what happens next. If the database is free, the save goes on. If it is busy, 20540 asks whether to wait another round, and anything but Yes stops. If it cannot be written at all, 20541 is shown and the save stops. A round of 60 attempts takes about two minutes, which is too long for tests, so `ImpostaTentativiDatabase` lets them shorten it. Tests should hold the lock. After No, the page should be back to waiting with every button enabled, the default pointer, and unchanged row counts and folders. After the lock is released and Yes is answered, the save should complete.